The `write` and `read` methods of the in-memory buffer spread single guard clauses over two lines each. Elsewhere, short guards like these probably sit on one line. The aim is consistent, compact formatting that is easier to scan, with no change in what either method does.

Right now `write` returns early when `n` is zero, resizes `data_` when `pos_ + n` goes past `data_.size()`, then copies and advances `pos_`. `read` clamps `k` to the smaller of `n` and the bytes left, copies only when `k` is nonzero, advances `pos_` and returns `k`. Each of those three guard `if`s has its body on the next line with no braces. That takes space, and someone adding a second statement under one of them could easily slip in a bug.

I'll put each guard and its single statement on one line, the condition first and the action after it. I won't add braces or restructure anything, so the logic stays exactly as it is. The conditions, the resize bound and the copy size must not change. Because nothing in behaviour changes, no new test is needed. The existing tests for empty writes, growing writes and short reads at the end should pass untouched. It's probably worth checking whether the other methods in this class get the same treatment, so the formatting stays consistent.